The settle measurement for cables whose driver reports input changes late can be fooled. A report that happens to arrive early makes a too-short settle read the reference bytes right twice, and that settle gets taken as the shortest. The recommendation of twice the shortest also ignores that a report can come a whole polling interval later. The measurement should only trust a settle that keeps working at the next longer trial. The recommendation should cover at least one polling interval above the shortest, so the settle in use does not fail on a later report.

Today FindShortest walks TrialSettlesMs below the reference settle. It takes the first trial that reads the reference twice, records the trial before it as FailedMs, and recommends twice the shortest, rounded up to a tenth. One lucky pass is enough. I'll factor the "reads the reference twice" check into a Passes helper that treats the reference's own settle as passing. A trial then counts only if the next one also passes, and for the last trial the next is the reference settle. If the next fails, that next becomes FailedMs and I skip past it, because it has already been tried. I could instead require more repeats at the same settle. But luck at one settle does not show that the ones just above it hold, and a monotone check across neighbours matches what the recommendation relies on.

MeasureSettle gains a reportMs parameter that defaults to 0, for drivers that ask the chip at every read. The recommendation becomes the larger of twice the shortest and the shortest plus reportMs. The ceil to tenths needs a small allowance so that float noise such as 1.1 does not round up to 1.2. The header comments change to match. Callers should probably pass the session's report interval. The test with a 1 ms polling interval should now expect the recommendation to be shortest + 1. A lines wrapper that reads wrong only under named settles should check that a pass followed by a failure at the next settle is rejected.